When the newsroom server sends a run of relay lines that each fail, the control window shows one blocking "Exception on command from server" message per line. A burst of bad lines buries the operator in identical boxes that all have to be dismissed while the show is running. The operator should get a single message for a burst of failures. The failures that follow it should be written to the system log with enough of each line to diagnose it, and the open message should say how many more commands failed after it.

Today docommand catches any non-unwind exception from a relay line and calls messageBox with kCommandFailed. The parse loop in parserelay takes each complete line from Globals::myrelaybuffer and runs it if it is not empty. Nothing remembers that a box is already up, so every failing line in a burst gives its own dialog. Nothing about the failed line reaches the log, so the operator cannot tell afterwards what went wrong. At the same moment the relay transport is moving into a relay link object that owns the socket, buffer, poll timer and reconnect timer, and hands lines to the window through a handler. parserelay shrinks to a forward to relaylink->parserelay, and RelayTimer_Action is no longer needed here.

I move the failure handling into a relayLineFailed method. It needs a box it can keep a handle on, so I use an openBox call on Dialogs that returns a shared OpenBox with isOpen and setText. The default implementation still calls messageBox and hands back a box that reports itself closed. Under ZIR_DIALOGS=auto and in logic tests every failure then still shows, or logs, its own message, as before. While a real box is open, each further failure bumps m_relayFailuresFollowing and writes a systemLog line with the running count and at most kLoggedLineLength characters of the line (200), so one huge line cannot flood the log. Once the box is closed, the next failure resets the count, stops the count timer and opens a fresh box.

I considered updating the box text on every failure, but a flood would then mean a repaint per line. Instead a failure starts m_relayFailureCountTimer if it is not already running. showRelayFailureCount rewrites the text with the count when the timer fires, and does nothing if the box has been closed in the meantime. The timer is made in _CreateControls2 of the form setup, where the poll timer used to be made, and connected there. The header gains the box pointer, the counter, the timer, the forward declarations of RelayLink and platform::OpenBox, and the two new private methods.

Tests should pin down several things. With a box that stays open, several failing lines give exactly one openBox call. They also give one log line per extra failure, each with an increasing count and the line cut to 200 characters. After the timer fires, the box text names the count. Once the box is closed, the next failure opens a new box with a count starting again from zero. With the default closed box, every failure still produces its own message.